The test helpers still create windows and start child processes through the ANSI Windows calls. The program itself is moving to Unicode windows and has Chinese texts, so a test that names a window, class, command line or working folder with characters outside the system code page gets garbled strings, or none at all. The helpers should take the UTF-8 strings tests already pass and hand them to Windows intact. Their signatures and behaviour should stay otherwise unchanged, so tests can exercise titles and paths in any script the same way the program's real windows do.

The helpers take UTF-8 `const char*` and `std::string` arguments. Today they pass these straight to the A-suffixed APIs. `Child::Start` copies the command line into a mutable string and calls `CreateProcessA` with the current directory as given. `RegisterTestClass` fills a `WNDCLASSA` with `DefWindowProcA`, and `MakeClassWindow` and `MakeWindow` call `CreateWindowExA`. `Pump` uses `PeekMessageA` and `DispatchMessageA`. The A calls read those bytes in the active code page, not as UTF-8, so anything outside ASCII is misread. A Unicode title set by the program also reaches an ANSI test window or reader only as a lossy conversion. The program's own main window, hidden owner and the sample-window helper are all switching to the W forms, so the test support has to match.

I'll keep every public signature on narrow UTF-8 strings so no test has to change. Each public function that takes strings converts with `W()` from the shared tests/support/utf8.h header and calls the wide API. I could switch the helpers to take `std::wstring`, but that would spread `L""` literals and conversions into every test. Converting once, at the boundary, is the smaller change. `RegisterTestClass` is already internal, so it can take a `std::wstring`. `MakeWindow` then passes the literal `L"QuiltmarkTestWindow"` directly.

Lifetimes need care. `CreateProcessW` may write into its command-line buffer, so that buffer must be a named, non-const `std::wstring` whose `data()` is passed, not a temporary. A null current directory must stay null, not become an empty wide string. So I convert an empty string when it is null, but pass `folder.c_str()` only when the original pointer was non-null. `W(title).c_str()` as a temporary inside the `CreateWindowExW` call is fine, because the temporary lives until the full expression ends. In `RegisterTestClass`, `lpszClassName` points into the caller's string, which outlives `RegisterClassW`, and the system copies the class name at registration. `LoadCursorW` with `IDC_ARROW` may resolve to a narrow resource pointer depending on how the project sets the `UNICODE` macros. Writing `MAKEINTRESOURCEW(32512)` avoids that, as the program's own files do. The class check in `GetClassInfoW` keeps re-registration idempotent.

Pumping with `PeekMessageW` and `DispatchMessageW` keeps messages to these Unicode windows from passing through ANSI translation, which matters for `WM_SETTEXT` and `WM_GETTEXT` between test and program. The runtime header is already included. I only add the UTF-8 header, and its `W` needs to handle an empty input.

A test should pin down that a window made with a non-ASCII UTF-8 title, for example Chinese characters, reads back through `GetWindowTextW` as exactly the same code points. It should check the same for a non-ASCII class name found by `FindWindowW`. It should also check that a child started with a non-ASCII working folder actually runs there, and that passing a null directory still inherits the parent's directory.